The points editor is welded to the main window. It holds a reference to the whole window, and its points and drag state can be changed from outside. The tests and benchmarks reach into window internals to check it: the overlay pointer in the controls, a whole-curve redraw method on the window, and mutable editor points. I want the editor to stand on its own, with the window only feeding it points and taking them back on Apply. Outside code should be able to read its state but not change it, and the tests should check the same behaviour without depending on those internals.

Today PointsEditor is built with a MainWindow& and reaches back into the window for everything. It gets the overlay through attach(), draws through the window's DrawEditorCurves(), and hands out a mutable editorPoints(). Its drag state is spread over dragActive_ (two bools) and dragPointIndex_, which starts at 14 for the 14000 rpm point and becomes 11 on the first move. The tests mirror this coupling. The fixture returns a non-const PointsEditor&. The first test checks window->controls().editor for null before the first double click. The partial-redraw test calls window->DrawEditorCurves() to get the full picture it compares against.

I am reworking the editor. It takes the overlay, the EditorGraph and Picture1 in its constructor. It exposes only const points() and a const drag() made of the new model-level PointDrag, and it signals openRequested and applied. The window builds it lazily on the first double click on Picture1. That follows from c.buildEditor() still being deferred: before anything is opened, there is no Frame6 at all. The test file has to follow these public interfaces and stop reaching for window internals.

The drag assertions become editor().drag().active(ch) and editor().drag().pointIndex(). Their meaning stays the same, and the pick-as-14-then-11 rule is still pinned down by TheTopPointIsPickedAcrossItsMarkerAndBecomesPoint11. The fixture's editor() can become const, because nothing in the tests should write into the editor's points any more. That is a small guarantee that the tests only observe.

For the "not built yet" check, I could add some window accessor for the overlay. But the point is to remove that kind of reach-in, so I look the frame up by object name with window->findChild<QFrame*>("Frame6") and expect nullptr. I don't use the frame6() helper there, because it goes through find<>, and that may well insist the widget exists. After openEditor() the same name must resolve and be visible, so the test still covers the editor's lazy creation.

The harder case is ADragRedrawsOnlyAroundThePointYetGivesTheWholePicture. It needs a full redraw of the current points to compare against the partial repaint, and the window no longer has DrawEditorCurves in its old form. The test builds its own EditorGraph over Picture4, Picture5 and Picture6 and calls drawCurves(editor().points()). This works only if EditorGraph draws purely from its surfaces and the points passed in, with no hidden per-instance state that the window's graph carries. I believe that holds, since the grid is drawn once onto the surfaces, but the drawCurves path still needs a look to confirm it doesn't depend on anything cached. The test also needs the editor_graph.h include now that points_editor.h only forward-declares EditorGraph. The benchmarks change the same way. They open the editor by sending a real double-click event to Picture1, find the surfaces by name, and run their own EditorGraph over a local copy of the points.

What the tests must keep pinning down is unchanged. A double click loads both characteristics by the number rule. Only a left press starts a drag, while any press shows Text7. Any release ends the drag. Each move of a drag rewrites the angle and Text7. A drag's partial repaint matches a full redraw of the same points, and the full-repaint request doesn't hide the next move's. Nothing about the user-visible behaviour should differ, so none of the expected pixels, angles or cursor shapes change.